With the message strip up, a time-out box can be open and the close question can sit on top of it. If an alert arrives at that moment, the two boxes do not end up stacked correctly. Both boxes should stay above the alerts, the close question should stay above the time-out box, and neither box should fall below the strip. These boxes hold questions the user must answer, so they must never be hidden by the windows that stay on top.

Today a modal box is handled in two ways. Before it is shown, setAboveBeforeMapping writes the EWMH above state into its _NET_WM_STATE property, covering both _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP, whenever it has an on-top anchor or stays on top itself. Later, each time a window on top comes or goes, the restack loop goes through every visible modal. For each one it rewrites WM_TRANSIENT_FOR to point at the window below, sends askAbove (a client message adding the above state), and raises it. So every box sits in the manager's above layer, next to the strip and the alerts. Its place then depends on the order of these requests, not on which box it belongs to. The manager also probably restacks a window whenever its transient parent is written, even when the value has not changed. Rewriting the first box's parent can therefore push it around after the second box was placed over it.

I will drop the above state entirely and rely on the transient relation. The manager keeps a transient above its parent, and the parent here is already the top window on top, or the box below. I will delete setAboveBeforeMapping, askAbove, and the atoms only they use, along with their header declarations and the call made before mapping. In the loop, setTransientFor runs only when transientParent() differs from the window below, and raise() stays. Reasserting the above state each time is the other option the code offers, but it is the source of the trouble.

The test should open the time-out box with the strip up, then open the close question over it. It should add an alert and wait until the alert is stacked, then check that both boxes are above the alerts, the later box above the earlier, and neither box below the strip. It should check the same again after answering No.